The core's message table holds every user-facing text in the program. That includes the command line's refusals of its own arguments, the batch request errors, the printing and render-library failures and the chart-drawing failures. So the core enumerates words that only the command-line and printing layers ever use. Every new option or batch field means editing the core's table. The table should hold only what the core's solves and stored files say. Each outer layer should own its own wording but still use the same placeholder filling and one-line console form, so the texts keep reading alike and nothing the user sees changes.

Today one enumeration, Message, lists everything. It has the core's titled verdicts such as DateNotInRealCalendar, the error-box failures, and stored-file problems such as StoredFileMissing. It also has three printing failures (PrintFileNotWritten, PrinterNotStarted, PrintNotFinished) and a long run of command-line entries: DateForm, ClockForm, ZoneOutOfRange, CommandUnknown, OptionsExclusive, RequestNotJson, FieldRepeated, RenderLibraryMissing, OutputNotWritten, ChartNotDrawn, OptionNeedsOther, SkyNotNumber, StepNotNumber and more. TextOf turns each into Russian lines. MessageWith fills %1, %2 from values, and MessageLine gives the single console line. The header's opening comment even says the windows and the command line both take their words from here. That is the coupling I want to undo.

The cause is simply that the helpers accept only a Message. An outer layer that wants the same filling and one-line rendering has no way in except adding to the core's enum. So I make the helpers work on a MessageText rather than on the enum. LinesWith returns the filled lines. JoinedWith joins them with line breaks. SingleLine gives the "title: line line ..." form with lines trimmed and hyphen-broken words rejoined. MessageLine and MessageWith stay, as inline wrappers that call TextOf and then the new forms, so every core caller keeps compiling unchanged. The command line gets its own table, cli/cli_messages.hpp with a CliMessage enum. The parsing and batch code then call MessageWith(CliMessage::..., ...), which is probably an overload in that header over the same JoinedWith. Printing gets its own table in the same way. I considered keeping one enum split into ranges, but the core would still be edited for every CLI addition, so separate tables are the point.

Two entries need thought. ChartFormatUnknown stays in the core, because both the command line, before a solve, and the drawing itself refuse an unknown chart extension; I reword its comment to say so. The moon and light group loses SkyNotNumber and StepNotNumber, since reading whole numbers is the command line's job, and the comment drops "or not a whole number". SkyOutOfRange, StepOutOfRange, TooManySamples and ThresholdOutOfRange stay, because the solve itself refuses those values. The error-box comment now says %1 names the file only, since the printer entries leave.

The texts must move verbatim. For example, "Год вне пределов 1900..2100: %1" and "Укажите --dir ПАПКА или --example ПАПКА" should come out exactly as before. The placeholder rule keeps its existing meaning: a value goes in as it stands and is not scanned again for placeholders. The header comment now says that.

Beyond this header, the TextOf switch loses the moved cases, and the implementation file needs LinesWith, JoinedWith and SingleLine, probably refactored from the old MessageWith and MessageLine bodies. Every CLI and printing call site must switch to the new enums. That includes the date, clock and list-position parsers, the batch answerer, and probably the option parser and the render-library loader, which I still need to go through. Any switch over Message that used to cover the moved values needs rechecking so no case refers to a vanished enumerator.

Tests should check that each moved message yields the same string as before through MessageWith and MessageLine. Rejoining a hyphen at a line end must still work for a table outside the core. A value containing "%2" must stay literal. A MessageText built by hand must render through SingleLine and JoinedWith just as a core entry does. A parser refusal should carry the CLI text unchanged, for instance a bad date giving the DateForm wording.